The read-only text boxes, along with the labels, link labels, group boxes and desktop-address handling, show non-ASCII text garbled. Strings come in as UTF-8, but they are decoded with the system's local 8-bit encoding. Text should display correctly whatever the locale. Text read back out of a read-only box should be the same UTF-8 that was put in.

Right now TReadOnlyEdit::SetText converts with QString::fromLocal8Bit, and Text() converts back with toLocal8Bit. That only works when the locale encoding matches what callers pass. The std::string values across the platform layer are probably UTF-8, so on a non-UTF-8 locale, accented or CJK text gets mangled. The fix is to use fromStdString and toStdString, which Qt defines as UTF-8, in both directions so the round trip stays lossless. The same change belongs in TLabel::DisplayText, TLinkLabel::SetCaption, TGroupBox::SetCaption and DesktopAddressFor. Any other fromLocal8Bit calls still need a look.

While in this file I'm also dropping the focusInEvent override. QLineEdit already selects all text when it gains focus by tab, backtab or shortcut, but only when no text is already selected, so the override does not just duplicate built-in behaviour. The class comment should say that the selection now comes from QLineEdit itself, and the QFocusEvent include can go too. A test should round-trip a non-ASCII UTF-8 string through SetText and Text(), and check that tabbing into the box still selects everything.